Today the hub server writes a log line on standard error for every request, blob transfers included. That makes the log noisy. Operators want to pick how much gets logged, with server errors always visible. Separately, a client that sends its header or body very slowly, or reads the answer very slowly, should not hold a connection open for long.

ServeOptions today carries only host, port and threads. The server logs every request unconditionally and polices slow connections with fixed constants, kReadTimeout at 60 seconds and kIdleTimeout at 120. I want the log verbosity and the stall limit to come from the options, so the command can set them. I'm adding a three-level LogLevel: Error logs only 5xx answers, Info (the default) logs everything except blob transfers, /healthz and /metrics, and Debug logs every request. I'm also adding a stall duration, 30 seconds by default. The header must arrive within it, and a body or answer moving under a byte per second across it ends the connection.

The serve command parses --log-level and rejects any value other than error, info or debug. The server has to replace kReadTimeout with this stall value, while kIdleTimeout stays for keep-alive waits between requests. Tests should pin down which requests each level logs, and that a stalled upload or download is cut off. Tests can shorten the stall through an environment variable so they run quickly.